The scanner has two places that decide whether a parsed magnitude and sign make a 32-bit integer: the fast path in show_digits and the general path in read_digits. Each spells out the same bound against kLeastMagnitude (one more allowed when negative) and then repeats the same signed conversion into out. If the two copies ever drift apart, the paths could disagree on which numbers are in range. I want one definition of "fits in 32 bits" that both paths share, with no change to what either of them accepts.

Right now show_digits tests magnitude against negative ? kLeastMagnitude : kLeastMagnitude - 1 as the last part of a longer condition. If the test passes, it updates word and pos and then writes out by negating through int64 and casting to int32. read_digits has the same bound with the comparison turned around, rejecting when significant > 10 or the magnitude is too large, and it repeats the same cast afterwards. The bound and the conversion are written out twice and have to be kept matching by hand, which is the need here.

I'll add a small free function beside value_of. It takes the magnitude and the sign, returns false when the value is out of range, and otherwise stores the int32 in out and returns true. Folding the store into the check lets both call sites drop their cast and simply return. I'm not adding a separate predicate plus a separate converter, because both sites always need both steps together. One ordering point matters: in show_digits the check is now the last conjunct, so out is written only after p < end, n1 != 0 and n1 + n2 <= 10 have all passed. In read_digits the check comes after significant > 10 thanks to short-circuiting. On the out_of_range branch the function has returned false before assigning anything, so out is left untouched, just as it is today.

A test should pin the edges for both paths: kLeastMagnitude - 1 positive is accepted, kLeastMagnitude positive is out of range, kLeastMagnitude negative is accepted and gives INT32_MIN, and kLeastMagnitude + 1 negative is rejected. It should also check that the fast path and the general path agree at each of these.